The web interface stays unreachable while the daemon is still waiting to open the wallbox port at the start of a cycle. It should come up at once and stay reachable during that wait, so users can see status and change settings while the wallbox is unavailable.

In run_cycle, the wallbox socket is opened with open_wallbox_socket() when cfg().WallboxUsing is set and the type is a KEBA type. Only after that does the worker loop start threads. The web thread is started inside that loop, at kWebIndex, and only when first_pass holds or web_ended was set. So if opening the port takes a while, which it probably does when the port is busy, the web server is not started until it succeeds. The web thread already runs on its own web_stop token rather than the per-pass pass_stop, so it is meant to outlive a pass. Nothing ties it to the socket.

I'll move the start of the web thread, with the same first_pass and web_ended condition and the join before respawn, ahead of the wallbox socket. The loop then just skips kWebIndex. I won't rework open_wallbox_socket to avoid waiting, because the other workers probably need the socket ready when they start. web_ended.exchange(false) still runs once per pass unless first_pass holds, as it does now. A test should pin down two things. First, the web server answers while the wallbox port cannot be opened. Second, restart and update passes neither start a second web thread nor drop a running one.